When a project saved in program play is sent to the instrument, the send switches the instrument into each current sound's mode in turn and then back. If that send is cut just after the current multi has gone over, either because the host suspends the effect or because the user presses Cancel, the instrument can stay in multi mode. The editor still shows program play. The editor should put the instrument back in program play, either on the next resume or at once after a Cancel. A host that rapidly resumes and suspends the effect should also end with the instrument in program play, holding the project.

I want to pin down a mode that is left behind. A send of a program-play project walks the instrument through the modes of its current sounds. After the current multi dump is acknowledged, the link pauses before it switches the instrument back to program play. A cut in that pause leaves the instrument playing multis. The editor then has to keep program play as an owed mode record until the instrument is back in program play. I still need to check how the send records the mode it switched to, and whether a suspend or a Cancel clears that debt.

The hard part is hitting that window without a fixed guess of when it opens. The simulator already lets me hook the panel before it takes a given code, so I hook CurMultiDump and set an atomic flag. A separate host thread waits up to 60 seconds for the flag. It then sleeps 40 ms so the acknowledgement is out and taken, and then cuts. For the suspend case it calls Mains(false) directly, as a host thread would. For the Cancel case it posts CancelTransfer onto m_loop, because the user's Cancel comes from the editor's own thread, not the host's. The main thread keeps the loop running with RunPolling, with a limit of 70000, until the cut is done.

The two cuts need different starting states and different endings. For the suspend, the simulator starts in program play. I pump for a second, resume, and require Settled(). For the Cancel, the simulator starts in combination play, so the send also owes the project's mode. What the user cancelled stays owed and waits, but the mode record must go by itself. So I poll, with a limit of 20000, until the synth is idle and no record for RecArea::Mode is owed, then pump a little more. In both cases the simulator must report ProgPlay, GetMode must be kModeProgPlay, and no Mode record may still be owed. I use a different known image per cut (95 plus the cut), and I close the effect after each pass so the loop starts fresh.

The second test is a stress case for the same debt. A new effect holding a program-play project is resumed and suspended 40 times from a host thread, with random pauses below 250 ms and 20 ms. I seed a std::mt19937 with 7 plus the model parameter, so each model's run is repeatable. That needs the random header. After a final resume the test requires Settled(). It then checks that the instrument is in program play, that it holds the project's programs, and that EditorImageDiffs is empty. The editor and the instrument should agree on everything, not only the mode. The polling limit is 120000, which is generous for 40 cycles.

I considered driving the cut with a simulator fault instead of timing. A fault changes what the instrument answers, though, and here the interesting state is a clean, acknowledged multi dump followed by an interruption from outside. The panel hook plus a short delay reproduces what a host or user actually does. Both tests run under the existing BothModels instantiation, for models 1 and 9.

Edge cases to keep in mind: the cut may land after the switch back has already gone out. Then the assertions still hold, but the test proves less. A Cancel must not also drop the mode debt along with the cancelled data. And the storm can suspend before any mode switch at all, which must not leave a stale mode record owed.